The main window's header sits under startup/, and some of its controls (VBUSoftButton5, VBUSoftButton7, the menu bar) are raw pointers. Callers have to null-check them before use. The main window should live in its own directory, and these controls should always exist so callers can use them directly.

Today this file includes startup/main_window.h. In einmalFüllen it shows the "more rows" button only if f.VBUSoftButton7 is non-null, after checking tab1.Rows() > 3000 and Combo3.ListIndex() == 4. Combo3_Click uses the same guard before hiding VBUSoftButton5 and VBUSoftButton7, and the tests dereference them through ->. The cause is that these controls are pointers created at some point during construction. Every use therefore carries a null check that hides nothing but ordering. Making VBUSoftButton7 a plain member, as the menu bar becomes, removes the guard. The call shrinks to f.VBUSoftButton7.setVisible(true) when the row and index conditions hold. I prefer this to keeping the pointers and asserting non-null, because the controls are needed for the window's whole life.

The header also moves to main_window/main_window.h. Every includer needs its path updated: this file, the overview handlers, the entry-panel and control files and the tests. The tests switch from -> to member access. The checks that matter stay the same. After Combo3_Click, neither button is visible. After filling more than 3000 rows with ListIndex 4, VBUSoftButton7 is visible.